The main window shows no program icon, even though the icon is bundled into the static library's resources. Qt does not register resources from a static library automatically, so they never load. The window should show its proper icon.

When resources are compiled into a static library, Qt registers them only if something calls Q_INIT_RESOURCE with the resource file's base name. Otherwise the linker is free to drop them, and lookups by path find nothing. The icon path itself is probably fine. The resources were simply never registered. Form1's constructor sets up the window, so I'll register them at the very start of that constructor, before anything asks for the icon. Q_INIT_RESOURCE has to be called from outside any namespace, because it declares a function with a plain, unqualified name. That means I'll put it in a small file-level static helper above namespace gridorra and call that helper from the constructor.

Calling the helper each time a Form1 is built is harmless as far as I know, because registering the same data twice should do nothing. The name "resources" needs to match the library's .qrc base name, which I still have to confirm. A test should build Form1 and check that the icon resource path resolves and that windowIcon() is not null.